The export dialog of a recording offers Excel, CSV and JSON files, but there is no way to get a printed or PDF report of the session from it. Users who want a paper or PDF record of a recording's steps have to export a file and lay it out elsewhere. Add a print/PDF choice to the export dialog next to the file choices, with its own label and description in every language, reachable by keyboard in order after JSON and before Cancel. It should open the print report for the current session and its steps on top of the export dialog.

Today ExportDialog takes the session and its StepList but keeps only the count. It stores int(steps.size()) in m_stepCount and uses that solely for the "export.stepsFrom" line in retranslate(). The three ExportChoiceButtons (m_excel, m_csv, m_json) each go through exportFile, which builds a file, asks where to save it, shows a toast and closes the dialog. Nothing in the dialog can produce a printable report, and the steps themselves are thrown away once the constructor returns.

A print report needs the actual steps, not just their number. So I replace m_stepCount with a StepList m_stepList copied from the constructor argument. retranslate() then uses int(m_stepList.size()) for the count, so the steps line reads as before. Copying the list costs a little memory per open dialog. I could hold a reference instead, but the dialog already copies the Session, and a copy can't dangle if the caller's list goes away while the dialog is open.

The new choice is a fourth ExportChoiceButton, m_pdf, with the "printer" icon. It is added to the layout after JSON, and the tab order becomes JSON, PDF, Cancel. Its texts come from "export.pdfLabel" and "export.pdfDesc" in retranslate(), so it follows language switches like the others. Those keys still need entries in every catalog. The button doesn't fit the exportFile flow, because it doesn't save a file, doesn't toast, and shouldn't close the export dialog. So openPrintReport() creates a PrintReportDialog with m_services, m_session and m_stepList, parented to this. It sets Qt::WA_DeleteOnClose so it cleans itself up and calls open(), which is window-modal over the export dialog. I avoid exec() so the event loop isn't nested. openPrintReport doesn't check m_busy, so the print choice stays usable while a file save is running, as the header comment now says. PrintReportDialog itself is new and has to be written. I expose a pdfButton() accessor for tests, matching the other buttons.

Some of the surrounding work is in the command-line side rather than this dialog. The "--lang" parsing in exportSpreadsheet moves into a shared takeLanguage(args) so a report command can reuse it. Command also gets a drawsText flag, because laying out text needs fonts and those come only from a GUI application object. That is probably for a CLI report command.

Edge cases to consider: a session with zero steps should still open the report dialog. Parenting to the export dialog means closing the export dialog also destroys an open report. Tests should pin down that pdfButton() exists and carries the translated label and description. They should check the tab order runs JSON, PDF, Cancel. Clicking the button should open a PrintReportDialog child while the export dialog stays open, and the steps label should still show the right count.